Several test files each carry their own small helper for writing a byte array to a file, and some also carry one for reading a whole file back. These helpers have drifted apart. One names the failing path, one checks the open and the byte count separately, and one in the settings-window test ignores whether the write went through at all. A short write there goes unnoticed until a later comparison fails for no clear reason. I want one shared way to read and write test files, used by all of these tests, that checks every write the same way.

Today the configuration test has a `writeFile` that opens the file for writing and checks the open and the full write in one `QVERIFY2`, with the path as the message. The lesson-folder test and the lesson-player-start test each have a `write` that checks the open with `QVERIFY` and the byte count with `QCOMPARE`. The settings-window test has a `writeBytes` that verifies the open but throws away the return of `file.write`. The reading side is just as scattered. There is `readAll` in the player-start test, `readBytes` in the settings-window test, and an inline `shippedConfiguration` in the lesson-folder test. Each returns an empty array when the file cannot be opened. None of this is wrong in a dramatic way. Still, seven copies of the same few lines with three different levels of checking is how a silent short write gets into a test.

My plan is a small shared test header, `FileBytes.h`, with `writeFileBytes(path, bytes)` and `fileBytes(path)`. Every test includes it, and the local copies go away. I considered keeping `writeFile` from the configuration test as the model and copying it into the others. That would still leave duplicates to drift again, so one shared place is better. I keep the new names distinct from the old ones, because `write` and `readAll` are generic enough to collide with Qt or other members in these files. The distinct names also make every call site easy to find.

For the writer, I want the strictest of the existing behaviours. It should verify the open, verify that the whole array was written, and name the path in the message, as the configuration test's version did. For the reader, I keep the existing contract of returning an empty array when the file cannot be opened. Callers such as `templateBytes`, `shippedConfiguration` and the settings-window comparisons against `fileBytes(m_file)` and `fileBytes(written)` rely on that. An empty array then shows up as a clear mismatch rather than a crash.

One edge case matters. A `QVERIFY` inside a helper returns only from the helper. The test is marked failed, but the caller carries on. That was already true of every old helper, so switching to a shared one does not make it worse. Many call sites sit inside `Arrange` lambdas or `Case` setup functions, where an early return would not help anyway. The call sites also pass string literals and `{}` as bytes, for example `"someone else's file"`, `"a student's file"` and the empty file in the 0-byte cases. So the signature has to take a `const QByteArray&` that these literals convert to.

The edits are otherwise mechanical. I add the include at the top of each test and replace each `writeFile`, `write` and `writeBytes` call with `writeFileBytes`. I replace each `readAll`, `readBytes` and the inline shipped-configuration read with `fileBytes`. Then I drop the now-unused local definitions. Other tests probably have similar helpers too, so a search for local `QFile` write helpers under the tests still needs a look. The new header also has to be on the include path of every test target that uses it.

There is no new behaviour in the product, so no new test is needed. The existing suites pin this down as long as they still pass. One thing is specific to the settings-window test: it now fails at the write if the disk or the permissions cut it short, rather than only at a later byte comparison.